The shared routine that copies a form's model values onto its widgets still reaches into the main window's own per-control memory of what was last shown, so the review window cannot use it properly. Both windows should mirror their controls, updating a caption, text colour or hint only when it actually changes.

MirrorTie is a free function now, but its label and button cases still index a shown_ member by an index. Neither exists in a free function, so that code only makes sense inside the main window. The record of what was last shown, a Shown struct with text, hint and textColor, is private to TMF. TFR::ApplyForm calls MirrorTie for each review control and keeps no such record, so it could never skip unchanged values. I could make MirrorTie a member of each window, or hide a cache inside the function. Instead I move the struct into the form-widgets header as a public type and pass it by reference. The caller then owns its memory, and one routine serves both windows.

TMF replaces its private struct with the shared type and passes shown_[index] from MirrorControl. TFR gains a vector of these and includes the header. In the constructor loop it must append one entry next to each tie so that indices stay aligned with widgets_. A fresh entry has empty optionals, so the first apply sets every value. A test should check that a second ApplyForm with an unchanged model leaves review labels untouched, and that a changed caption or hint still reaches the widget.